When a server asks for a login and kestro.ini names no user for it, the program can only ask for a password; there is no way to enter a user name, so the connection cannot log in. The user should be asked for both a user name and a password in that case, and what they give should be kept so the next connection logs in without asking again.

Right now the prompt that `OnInitDialog` hands to `SetConnectionSource` is a `PasswordPrompt`. It opens a `QInputDialog::getText` in password mode, labelled with the host and user, and returns the text or nothing on cancel. That works only when the server's settings already hold a user. The root problem is the prompt's contract: it returns a single string, so the connection code cannot get a user name back from it. I will replace it with a `LoginPrompt` that returns a `LoginAnswer` holding a Shift-JIS user name and a UTF-8 password. When a user is passed in, `strUser` is not read.

Two chained `QInputDialog` calls would be clumsy: two Cancel points and no stable object names for tests. So I am adding `CLoginDlg` and `AskLogin` next to `CConnectionDlg` and moving the shared OK/Cancel button setup into a helper. The dialog shows an editable user field only when the user is empty; otherwise the name appears as a label. The lambda in `CKestroDlg` keeps its `self` and `m_bClosing` guard and just calls `AskLogin`. The connection code that stores the given user in kestro.ini and the password in the secret store still needs a look. Tests should check four things: a 480 on GROUP with no user prompts with an empty user; the user name and plain-password flag land in the settings; the password is stored under host and user; and a second update does not prompt again.